Location attributes are only partly read by our own checked code. DWARF 5 lists in .debug_loclists are bounds-checked, but DWARF 2 to 4 lists in .debug_loc and single location expressions are still decoded by the DWARF library. That library has already crashed every program that opened a malformed list table, and it probably trusts offsets and lengths in .debug_loc the same way. All location data should be decoded with every offset, length and count checked against its section. A malformed list or expression should give no location, never a crash, and real DWARF 4 lists must keep resolving correctly.

Today `ReadAttr` splits on `DWARF_IsLocList5`. A loclistx form, or a sec_offset in a version 5 unit, goes to `ReadList5`, which uses our own checked reader. Everything else goes to `dwarf_get_loclist_c`, and `EvaluateHead` walks the result. It takes each entry's low and high from the library, pulls every operation out with `dwarf_get_location_op_value_d`, and rebuilds the blocks of implicit_value, entry_value and const_type through `BlockOf`. `BlockOf` turns an operand the library handed back into a raw pointer, with nothing but a null check, a zero-length check and a 1 MiB cap on the length. So DWARF 4 lists and every plain expression depend on the library's decoding and on pointers we cannot check against a section.

I want one path for both. A list of any version comes from our reader. A single expression's bytes come from the library only as a located block: `dwarf_formexprloc` for exprloc, and `dwarf_formblock` for block1, block2, block4 and block. Those bytes then go through `EvaluateExpression`, which already uses our `LOC_DecodeExpression`. With that, `EvaluateHead` and `BlockOf` have no callers and can go. I'd rather not keep the library's op reader for expressions and only replace the list walk. The pointer reconstruction in `BlockOf` is the weakest part, and our decoder already produces blocks as views of the bytes it was given.

Deciding whether an attribute is a list changes. sec_offset is now always a list, because DWARF 4 uses it for .debug_loc. DWARF 2 and 3 encode a list offset as data4 or data8, so those forms count as lists only when the unit version is below 4. In a newer unit they stay constants. The reference reader then has to accept data4 and data8 too. `ReadAttr` now returns nothing when the holder has no unit, since our reader needs the unit for the version, address size and base. The library path used to carry on without one, so that is a small loss I accept.

The DWARF 2 to 4 format needs its own walk. Each entry is a pair of addresses relative to the base, and a pair of zeros ends the list. A first address of all ones sets a new base. Each range is followed by a 2-byte length and its expression. The section lookup gets generalised to take a name, and the list reader dispatches on version. Two limits keep inflated input from taking too long: a cap on list entries and a cap on decoded operations per expression. Past either cap the input counts as malformed. The object-access layer must report .debug_loc with size 0 to the library, the same as .debug_loclists, so nothing inside the library reads it. The comments in both files should say so.

The edge cases come from choosing an entry. The old library path treated low equal to high as matching that exact pc. `ReadList` keeps its existing choice logic, and I should confirm it treats an empty DWARF 4 range sensibly. Ends are exclusive. A base-address entry can come first. A zero-length expression is skipped. A list that runs off the end of the section yields no entries, and the entry struct comment should mark the default entry as DWARF 5 only.

The fixture test, renamed from the DWARF 5 only name, should add a DWARF 4 list. Any counter should give the first entry's location. A pc at the start of the first range and one just inside the second should each resolve to their own value. A pc exactly at the end of the last range should give nothing. A list cut short should give no location. The existing DWARF 5 cases and the real-file variable test must still pass, since they now run through the new expression path.